The fast formatting path for 7 and 15 significant digits still builds the full 18-digit expansion and then divides it by constant powers of ten to split off the N digits and decide rounding. That is work on every coordinate it writes. I want the fast path to produce the N digits, and what is cut off after them, straight from one multiplication, so rounding is a comparison. Output must stay byte-for-byte identical, including the round-half-to-even rule on digit N+1. It is acceptable for the magnitudes the fast path covers to differ per digit count, with everything else going to the general path.

Today there is one scale table for exponents -24 through 58. For each binade it holds 10^k * 2^(E+1), and a second scale one power of ten lower whenever k > 0. The high half of the significand times the scale is the 18-digit expansion n, and the low half is the rest. DigitsOf first rounds n half to even on that rest to get `up`. It then divides n by 10^(18-N), and for N above 8 by that times 10^8, to get q and the high part. The remainder t plus `up` decides the N-digit rounding: t at or above 6 * 10^(17-N) rounds up, and t at or above 5 * 10^(17-N) rounds up only when low is odd. So for N above 8 there are two divisions, whose constants depend only on N, plus a two-stage rounding.

The divisions only exist because the scale aims at 18 digits. If the table instead stores 10^(k-D) * 2^(E+1) with D = 18 - N, the high half of the product is already the N digits q, and the low half is the exact fraction of one unit in the last of them. That only works where this scale is a whole number. So the table has to become per-N, and its range has to be derived from that condition rather than fixed. I will compute each end by walking outward from exponent 0 while the lower and upper scales are whole, the power of five fits the table of powers, and e stays below 63. That narrows the covered magnitudes: for 15 digits to about 2.4e-7 through 5.6e14, and for 7 digits to about 4.9e-4 through 8.4e6. kMinExponent, kMaxExponent, Scales, kScales and Takes all take N. PutPair has to ask Takes<15>, and any other caller of Takes or the exponent bounds probably needs the same treatment.

The rounding has to reproduce the old rule exactly from the rest alone. The old rule looked at the 18-digit expansion, which is the rest times 10^D rounded half to even, and compared it against 5 and 6 times 10^(D-1). Because D is at least 2, 5 * 10^(D-1) is even. A rest lying exactly half a unit below either threshold therefore rounds up to it. So "reaches d * 10^(D-1)" is equivalent to the rest being at least ceil((2d*10^(D-1) - 1) * 2^63 / 10^D). I will precompute those two thresholds per N as constants. That also covers the old case where `up` carried t up to a whole 10^D, since such a rest is above the 6 threshold anyway. N=1 would make D=17, which is still fine arithmetically. But nothing uses it, and tightening the assertion to N >= 2 keeps the ten[N-1] bound meaningful in the table check.

The upper scale was previously built whenever k > 0. Now it should be built exactly when the binade holds a power of ten, which I test by comparing floor(E log10 2) with floor((E+1) log10 2). At E = -1 the binade [0.5, 1] touches 1 only at its closed end. An upper scale is built there but never selected, because `below` is all ones. The range check must demand that the once-divided scale is also whole, and it does so only when that scale exists. The point field and the `below` computation keep their meaning: point stays 18 - k and counts the magnitude, not the digit count.

I will keep the compile-time check that every significand of every binade lands in [10^(N-1), 10^N) under its scale, now instantiated for both 15 and 7. That catches a wrong range end or a wrong choice of upper scale at build time.

Tests should compare the fast path with the general one at the boundaries. That means values whose digit N+1 is exactly 5 with nothing after it in 18 digits, for both odd and even last digits. It also means values whose 18-digit rounding carries into a 5 or a 6, values that carry out of low, and the first and last significand of binades holding a power of ten. Finally, values at and just beyond each new range end, which must now fall back and still come out the same.